If something throws while the string grid is being refilled or resized, the grid's model can be left in the middle of a reset, or a batch update is never closed. After that, views stop getting signals and show stale or broken content. Every reset and every update should end however the work ends, whether it finishes normally or fails half-way.

Today TStringGridModel brackets each change of shape with structureChanging() and structureChanged(). These call beginResetModel and endResetModel when FUpdateDepth is 0. In resize(), compactIfWasteful() and the buffer work run between the two calls, so an exception skips endResetModel. Callers such as TfrmServices::ShowServices also pair beginUpdate and endUpdate by hand around fillServiceRows, so an error there leaves the update depth raised. Later changes would then stay silent. I replace the two member calls with a private nested class, TStructureChange. It decides once, at construction, whether it owns a reset, so a depth change during the work cannot unbalance it, and its destructor ends the reset. For callers I add a TStringGridUpdate template. It works for both the grid widget and its model, since both expose beginUpdate and endUpdate. ShowServices gets a scope block, so fitColumnWidths still runs after the update has closed. I keep both guards non-copyable. The early returns in resize and setFixedRows already come before the guard, so no reset pair happens there. A test should make a step throw inside an update and then check that the update depth is back to zero and the model raises reset signals again.